When `plot --svg` cannot write its picture, the error today only has to mention the file somewhere. A missing parent folder should be reported as exactly that folder. A device given as the target, such as /dev/null, should be refused as "not a regular file" and left exactly as it was. `--svg -` should write the SVG to standard output. Scripts and users then get precise messages, and a plot can never clobber a special file.

The plot test for an unwritable `--svg` target checks the exit status and, of stderr, only that it contains "folder.svg". That lets almost any wording pass. It does not match how the other commands now report a bad folder: they name the folder itself, for example "dir/missing: No such file or directory", and they say "not a regular file" when something other than a file stands in place of an output. I want plot to follow the same rules. For `--svg dir/no/such/folder.svg` the exact message should be "scenario-builder: dir/no/such: No such file or directory". Matching a substring is not enough, because the point is the exact wording and the exact path.

The riskier case is a device. The output is probably written through a temporary file and then moved into place, so a target like /dev/null could end up replaced rather than written through, and I won't rely on that not happening. The command should refuse it with exit status 2 and "/dev/null: not a regular file". The test should stat /dev/null before and after the run and check that it is still a character device with the same inode and st_rdev, so a quiet replacement is caught. Refusing the device removes the obvious way to pipe the picture out, so "-" has to mean standard output. Its test checks exit status 0 and that stdout equals the same SVG the file run produced. That needs `<sys/stat.h>` in the test. The plot code's handling of "-" and of non-regular targets still needs a look on my side.